The embedded page view already refuses remote addresses, but it still lets a page reach any local file. A link can open any file on disk, and a page can pull in another file with a meta refresh or a frame. A lesson page should only lead to pages the program itself has already shown. It should never move to or display another file, and its pictures should come only from its own folder. Links to a page the program showed, including ones with a `#fragment`, must keep working. The web view tests should pin down this narrower rule.

Today the test `NavigationStaysWithLocalFiles` checks two things. A link to a listener address leaves the view on the start page and nothing reaches the listener. It also expects a link to `next.html` in the home folder to load, even though the program never showed that page; it was only written to disk. So any `file://` target is accepted. That means a page could take the view to a file in some unrelated folder, and nothing stops a meta refresh or an iframe from doing the same without a click.

The rule I want is narrower: a page may go only where the program has already shown a page. I'll rename the test to say that. I'll add a second temporary folder holding `secret.html`, whose body has no margin and a pure red background. Following a link either to it or to the unshown `next.html` must leave `HtmlViewAddress` at `start`. After the program shows `next.html` and then `start.html` again, a link to `next.html#part` must load and show "next". That checks a fragment does not make a shown page look unknown. So the comparison in the view's policy probably has to ignore the fragment, and I still need to check how it stores the shown addresses.

The no-click paths need their own case. I'll show a page whose meta refresh and iframe both name `secret`. I'll wait a while, then check three things: the address is still the hostile page, the plain text has no "SECRET", and a `GrabHtmlView` capture contains no `0xFF0000` pixel. Text alone may not cover a frame, since frame content probably does not appear in the outer page's plain text. The red background makes any rendered frame visible in the pixels. This assumes the grabbed pixels are packed RGB values in that form, which I should confirm against `GrabHtmlView`. `std::count` needs `<algorithm>`.

Where the check lives is a choice between a blanket rule for everything under the home folder and a record of shown pages. The home-folder rule is narrower than what the current code allows, which is any local file. It would still let a page open a sibling file the program never presented, so I'd rather keep the record. Pictures are a separate question: a lesson page's images sit beside it. The rule for them should be "same folder as the page", not "shown before", or lesson pictures would stop loading. The comment on the test states that, though this test does not exercise images, so it may need its own test.